Scanning a very large file through the memory-mapped path uses too much memory. The scanned pages stay resident behind the scan, so resident memory grows with the size of the file. It should stay bounded, near where the scan currently is, and pages that were let go must still read correctly later.

The bus-error handler that protects held mappings can also, in a narrow window, see a range made from one mapping's start and another's end. That range must never match.

Finally, the truncation death tests leave temporary folders behind in their child processes.

Today the SIGBUS handler walks a fixed array of entries, each with an atomic begin and end. It loads begin with acquire ordering and rejects free or half-filled entries, then loads end. Between those two loads, the owning thread can release the entry and a second thread can claim it for a different mapping. The handler then pairs the old begin with the new end. An address lying between the two mappings would be accepted, and the handler would map zero pages over memory that belongs to nobody it holds. I want to move this table into its own small type, HeldRanges, with Hold, Release and Find. Find should only return a range whose begin and end come from the same holding. Probably it will read begin again after reading end and reject the result if anything changed. I also want Find to take an optional hook that runs between the two reads, so a test can force the interleaving on one thread instead of hoping a race shows up.

The memory problem comes from the mapped path. Once a file is mapped, every page the scanner touches stays resident. A multi-gigabyte file can therefore push the process toward its whole size. Reading the file in pieces instead would mean copying everything, which loses the reason for mapping. So the mapping should follow the scan. The scanner calls FollowScan with its position from ScanStep, and only when the text being scanned is the mapping itself, since decoded text is a separate copy. Pages are brought in up to 2 * kScanLead ahead and let go kScanTrail at a time behind the scan. The lead must cover the 256 KiB that FileText checks ahead. Releasing pages costs roughly a TLB flush per call, so releasing in small pieces would slow a scan of a cached file. That is why the trail is large.

There are edge cases. A new pass restarts at offset zero after those pages were let go, so dropped pages must come back from the file unchanged. A hit's line is read back from near the hit, usually within the trail. I also need to check whether Load itself touches or populates the pages when given a large limit. The load alone must not make the file resident.

For the tests, I will make a 2 GiB sparse file, which costs nothing on disk, and mark a byte at the start and one at 100 MiB plus 5. I will measure resident bytes from /proc/self/statm. After Load with SIZE_MAX, the growth must stay under an eighth of the file. Then I will scan 256 MiB the way the fast scanner does, in 10,241-byte steps, touching every page. Growth must stay under a quarter of the scanned amount. Afterwards the marked bytes must still read 'B' far behind the scan and 'A' after FollowScan(0). The HeldRanges test holds one range, then uses the hook to release it and take the same slot for a range further on. A lookup of an address between the two ranges must find nothing, while lookups of the new range still succeed and lookups of the old one do not.

The death tests need a separate fix. Each child reruns the test up to the statement, so it creates its own TempFolder. It then ends through _Exit, so no destructor removes that folder. The child should remove the folder itself once the file is loaded and the foreign file is mapped; open files and mappings survive the removal. After removal, truncating by path no longer works. So I will open the foreign file for writing, map it from that descriptor and ftruncate the descriptor. The current code never checked that open, so this also tightens that.